The same UTF-8 encoding code lives in two places. The GPX helper file has a private copy that handles the full code point range. The text-conversion module has its own version, and that one assumes nothing above the basic plane. Both should share one shared encoder that covers up to U+10FFFF. That way astral characters are written correctly wherever text gets turned into UTF-8, and the two copies cannot drift apart.

In the GPX file there is an anonymous-namespace AppendUtf8 taking an unsigned long. It handles one to four bytes, and XmlUnescape uses it on numeric character references when the output is UTF-8. The text-conversion module has a separate AppendUtf8 taking std::uint32_t, also inside its anonymous namespace. That one stops at three bytes, with a comment saying a Windows-1250 byte never reaches past the basic plane. That is true for its current callers, but it makes the function unusable for XmlUnescape, where a reference can go up to 0x10FFFF. I'm not keeping two encoders. I'll give the text-conversion one the four-byte branch, move it out of the anonymous namespace, and declare it in the header next to a cstdint include. Then the GPX file can delete its copy.

At the call site, code is already checked to be above 0 and no more than 0x10FFFF. So narrowing it to std::uint32_t with a static_cast is lossless, and it makes the type change explicit. The GPX file probably already includes the text-conversion header, since it calls Cp1250ToUtf8, but that still needs a check. A test should decode references like &#x1F600; and &#65; into the expected four-byte and one-byte sequences. It should also check that a Cp1250 byte such as 0x80 still converts to its three-byte form.